Several test files in the uninstaller tests each keep their own copy of a small helper that writes a text value into the registry. The copies are the same except for which root they use. They also report failure badly: a failed key creation only stops the helper itself, not the test, and a failed value write is not noticed at all. The tests then go on against a registry state that was never set up. I want all these tests to write registry text one common way, where any failure to create the key or to write the value is reported and stops the test at once.

This file has a local SetText that always writes under HKEY_LOCAL_MACHINE. It opens the key with RegCreateKeyExA wrapped in ASSERT_EQ, then calls RegSetValueExA without checking what it returns. An ASSERT inside a void helper only returns from the helper. So if creating the key fails, the test keeps running, and if setting the value fails, nothing records it at all. Tests that depend on this setup, such as LogFiles filling in DisplayName and the Files subkey, or the help test that registers the .HLP and .CNT entries under kHelp, could then check uninstall behaviour against a log or registration that is not there. The other test files have the same helper, one of them with an extra Root parameter, so the defect exists in several places.

I want one shared helper, WriteRegistryText, in the RegistrySnapshot support code next to TSavedRegistryValues and DeleteRegistryTree. It takes the root explicitly. It holds the key in an fw::TRegKeyHandle so the key is closed on every path. It throws std::runtime_error naming the key and value when either the create or the set call fails. I throw rather than use a gtest assertion because an exception unwinds through the fixture methods and lambdas that call it. Gtest then reports the exception as a failure of the test instead of letting it carry on. The helper also passes the key through WithoutLeadingBackslash. That matters for callers whose key path may start with a backslash, though every key this file writes is built without one.

In this file I drop SetText and switch LogFiles and the help test to the new call with HKEY_LOCAL_MACHINE spelled out. The behaviour is otherwise unchanged: the same REG_SZ values, the same length including the terminator, and the same key creation when the key is missing. SetCount stays local for now. This file still needs a check that it includes RegistrySnapshot.h, the way the other converted files now do. The hostile-log and uninstall-program tests get the same conversion, including the HKEY_CURRENT_USER write in the RunOnce case.

No new test is needed for the helper itself. The existing SharedFiles tests, especially the help-file case that registers one file under this product's folder and leaves the other pointing at "C:\Other Product", should pass unchanged. That shows the shared writer produces exactly the values the old local code did. A setup failure will now surface as an exception instead of a confusing later expectation failure.